Saving under a name where a folder already exists does not work properly. Whatever the app does today for this case, the wanted behaviour is fixed: the user should not be asked whether to replace it, since a folder cannot be replaced by a document. The save should report that the file could not be saved, showing the full path, over the main window, and leave the folder untouched.

Save takes the name typed in the file dialog, appends ".tqt" when it is missing, and asks once before overwriting an existing file. If that check only tests whether the path exists, a folder called "Folder.tqt" counts as existing. The user would then be asked to replace it, and the write could only fail after they said yes. What the code does next still needs a look: the failure might be silent, or the error box might open over the wrong parent. Leaning on the file dialog's own overwrite prompt is not enough either, because the suffix is added after the dialog closes, so the dialog never sees "Folder.tqt". The check has to happen where the final name is built. It should ask about replacing only when the target is an existing file. For a folder it should go straight to the existing "could not be saved" path.

The test extends the save scenario. It creates sub/Folder.tqt as a directory, types "sub/Folder" and presses Ok on whatever comes up. It then asserts that exactly two things are shown: the save dialog and the error. That count is what proves no replace question appears. It also checks that the error text is "The file could not be saved: " followed by the native-separator path, that its parent is the main window, and that the folder is still a directory.